The fragmented-MP4 damage recipe, which flips bits in the first fragment's video header and sound sample run, lives privately inside one player test file. Other tests cannot reuse it. It should sit with the shared damage helpers, declared and documented next to them, so it can be reused.

Today damageFirstFragment is a file-local function in a player test, next to the fixture list. It carries its own big-endian reader built on qFromBigEndian, which is why that file includes QtEndian. The recipe finds the first moof, its first and second traf, the tfhd of the first and the trun of the second. It refuses when tfhd is under 16 bytes or trun under 116, and otherwise flips fixed bits. The shared damage helpers (copyBlock, writeRandomBytes, zeroMpegPicture) are declared in a header and defined together with a be32 helper. This recipe belongs with them rather than staying a one-off.

I move the definition beside the others and reuse be32, so the QtEndian include goes away from the test. I add a declaration in the header, with the comment explaining what the fuzz found. The child scan now clamps its bound to the smaller of the box end and the buffer size. That way a box that claims to run past the data stops the walk instead of reading beyond it. A small `inside` helper passes -1 through, which removes the repeated checks. The bytes it flips and the result the test expects stay exactly the same.